The list command prints member names as their raw stored bytes and shows every non-ASCII byte of a member comment as "?". Archives from DOS-era archivers store names and comments in the DOS code page, so accented letters and box-drawing art come out as mojibake or as a row of question marks. The listing should print names in valid UTF-8, using the header's Unicode form where there is one, and print comments as UTF-8 text read in the DOS code page. Line handling and indentation should stay as they are, and control characters should still be masked.

Today `run_list` prints `m.name`, the stored 8-bit name, straight to stdout. The reader now fills `ArchiveEntry::utf8Name` in `fill_entry`, and I switch the list line to use it. That field already picks the Unicode form when the header has one and otherwise decodes the code page of the host OS. The list does not need its own decoding for names, and "\" still separates folders in it, so the trailing "\" for folders still fits.

Comments are the harder part. `print_comment` walks the raw bytes and only lets tab and 0x20..0x7E through, so any byte of 0x80 or above becomes "?". I could add a per-byte code page table in the tool, but `member_name_utf8` from archive/format/names.h already knows code page 437. Calling it with flags 0 and the MS-DOS host makes it treat the comment as plain 8-bit DOS text. I size the output buffer at three bytes per input byte plus one, which should cover any 437 character in UTF-8 and a terminator.

The loop then runs over the UTF-8 bytes and the returned length instead of the raw text. CR LF and lone CR or LF still end a line, and the indent still goes before every following line. The mask becomes "below 0x20 and not tab", so multi-byte UTF-8 sequences pass through whole. This assumes the conversion leaves CR, LF and the other control bytes as single bytes rather than mapping them to glyphs; I still need to check that in names.h. I also need to check how it treats a zero byte inside a comment, since name fields use a zero to mark the Unicode form.

I also fix the final newline. With an empty comment, the old code printed the indent and no line end, so the next member's line was glued onto it. Now an empty result also gets a newline. Tests should cover several cases. A comment with high DOS bytes (an accented letter, a box-drawing character) should print as the right UTF-8. CR LF and bare CR should split lines under the "    | " indent. Control bytes should still show as "?". An empty comment should end its line. A name with a Unicode form should list in that form.